Screen-reader users get little from the update window. The progress status line reads as plain static text. When it changes, for example to say the check failed or the package was saved, nothing is spoken, and a failure gets no urgent alert. Once it names a saved package, clicking it opens the package's folder, but a reader never says so and cannot press it. The release-notes pane is not exposed as a document at all, so its text and links cannot be browsed or followed. Users who cannot see the window need to hear each change, know what they can press, and reach the notes and their links.

The accessibility factory, windowInterfaces, gives custom interfaces to only three controls: the window, the bkDLControl progress strip and the ClickLabel links. Anything marked with the hidden property is kept out of sight. The status line, lblProg, is a bare QLabel, so readers see it as static text. The window opens the saved folder through an event filter on that label, which a reader cannot reach. The notes pane, a WebBrowser, gets no interface here, and the current tests expect no particular role for it. The window is moving lblProg to a StatusLine class that emits clicked, knows opensFolder() and exposes text(). I need an interface for it and a way for the window to make a status change audible.

My first idea is to give the line a StatusBar role and fire NameChanged on it, but that is not enough. Readers do not reliably speak a name change on a control that is not focused. Making the line itself a Notification fails for another reason: readers speak a notification when it is shown, so the last status would be read along with the window every time the window appears. Instead I add a separate StatusNotice child, a plain QAccessibleInterface with no QObject and a Notification role. It takes its name from the label text and its rect from the line's geometry. Its parent is the line's interface, and a QPointer keeps it valid only while the line exists. announce() fires NameChanged first, so the reader drops the notice's old cached text, and then ObjectShow, which is what gets it spoken.

The notice is created lazily on the first announce(). I register it with QAccessible, keep its id in a dynamic property on the line, and delete it when the line is destroyed. Until then StatusInterface reports no children, which keeps child, childCount and indexOfChild consistent. announce() and alert() both return early when QAccessible is not active, so the notice is never made and no events are built when no reader is running. alert() sends an Alert event on the widget itself, for failures that should interrupt the reader.

StatusInterface names itself with the line's text. While opensFolder() holds, it adds a Chinese description telling the user that Enter or Space opens the package's folder, plus a press action that emits clicked(). When the line does not open a folder, it offers no action and no description. The factory need not test for StatusLine before ClickLabel: it compares exact class names, and Qt asks for the most derived class first. StatusLine is probably a ClickLabel, and it should get the status interface, not the plain link one. The StatusNotice casts the line to QLabel to read its text, which only works if StatusLine really is a QLabel subclass. I still need to confirm that.

For the notes pane I only add a factory entry that hands WebBrowser to NotesPaneAccessibility::create. That module has to expose a read-only Document with a text interface and one Link child per anchor, and each link's press action should follow it as a click would. On the window side, announce() probably has to be skipped for progress steps, while failures raise an alert and move focus to the check button. That still needs care in the controller.

The tests should pin the roles: StatusBar for the status line and Document for the notes pane. For the pane they should check that it is read-only, that its plain text comes out whole even when a link's text is split by formatting, and that it has two links with the right names, parent and indices. Pressing a link should fetch the page, after which the pane reports no links. The keyboard tests should check that a failure moves focus to the check, and that Return, keypad Enter and Space on the status line open the saved package's folder.